When a suggestion is ranked because it resembles an answer coded earlier, its reason shows the whole stored answer, including trailing answer labels such as "Don't know". That clutters the explanation. The reason should show only the job-title fields the code was learnt from.

In SuggestionEngine::Rank, when the learnt memory score beats the best text match, the reason is msg::kSimilarCodedBefore followed by the learnt answer's full normalised text. That text holds every field of the answer, with fields probably separated by " | ". So an answer learnt from "Kapana seller", "", "Don't know" also shows the empty field and the label after it. The answers store and learning can stay as they are. Only the way a learnt answer is displayed needs to change.

I will add a static helper on CodingMemory. It walks the normalised text on " | " boundaries for the first kLearntFields fields (the job title and the next one), skips empty ones, and joins the rest with " | ". Skipping empty fields means a blank second field leaves no dangling separator. The loop must stop cleanly when the text has fewer separators than fields. The test learns that three-field answer, ranks "kapana sellers at the market" with limit 1, and checks that the code is 1140 and the reason is exactly "like answers coded before: kapana seller". It then unlearns the same vector.